The checker that watches randomized runs of the machine misses two things. A held endless jog can stand still without any complaint, because only speed and step lengths are checked. The cutter-back check also reads the cutter mode from the original setup rather than the parameter table in force. Once the operator changes tables mid-run, that check judges the wrong cutter. Both holes let real faults slip through the property tests.

In CheckJogs the jog property is "an accepted jog moves the pressed axis the pressed way at the speed asked". Today it is only checked while the axis is moving (the speed check) and, for step jogs, once motion ends (the distance check). An endless jog that stops while still held is never flagged. That is exactly the kind of bug where another button's release, or the other direction's release, stops a jog it did not start. So I add a check for that case. If the jog is not a step, is not moving, has no release recorded (releasedAt < 0), is at least 2 ticks old, and we are not inside a command, it is a failure. The age margin gives the start time to take. Skipping inCommand avoids judging mid-command states. The message reports how many ticks after its press the jog stood still.

In AfterCommand, the cutter-back checks compare w_.setup().cutter to 0 and 1. The step generator now favours Group and Save steps while the measurement frame is up, so the table can change during a run. The setup value then goes stale. I will read gCutterUpDownMode from w_.table() once, into a local, and use it in both branches. A test would press an endless jog, release another axis or the opposite direction, and expect the checker to stay silent only while the jog keeps moving.